Today the suite settings file "ZODRIX.INI" is looked for only in the user's own profile directory. A copy installed elsewhere in the suite's profile search is never found, so the program claims the suite is not installed. The settings should be read from the first "ZODRIX.INI" the profile search turns up, and the header comments should say so.

The no-file overload of LoadSuiteSettings builds its path with ProfilePath(kSuiteSettingsFile). That path always points into the profile directory: $ZODRIX_PROFILE_DIR, else $XDG_CONFIG_HOME/zodrix, else ~/.config/zodrix. Profile files are written there. Reading is different, because a file may sit in any directory of the profile search. The implementation should switch to FindProfile(kSuiteSettingsFile) from settings/profile_search.h. The window-position load in the Qt host needs the same switch. I leave the explicit-path overload alone, since its caller already names the file.

In this header only the comments change. The top comment should say the file is found by the profile search rather than read from the profile directory. The overload's comment should say it loads the first "ZODRIX.INI" of the search. The host's DefaultEphemerisDirectory comment should use the same wording. There is one edge case: no directory in the search holds the file. I expect that to read as missing and raise SuiteNotInstalled, as it does now, but FindProfile's behaviour on a miss needs a look. A test should pin down that the first hit wins over later directories in the search.